The test source for the hotspot check and save-option cases does not match the layout the project's formatter now produces, and the file-command code alongside it is out of step too. Running the formatter rewrites these files, so format checks flag them and unrelated edits pick up noisy whitespace churn. I want the test file laid out exactly as the current formatter settings dictate, with no change to what any test checks, the order of its cases, or its comments. A clean format check keeps future reviews focused on real changes.

The parameterised hotspot suite lists its `HotCase` values one per line, aligned under the opening of `::testing::Values(`. The `OptimizeListEnabledOnlyAt8BitsOutsideBitmapAndPcx` test packs its `cases` array two entries per line with column alignment. Both layouts come from a narrower line limit than the one the formatter now uses. The settings appear to have moved to a wider limit, probably 100 columns, and no longer allow a short case label to share a line with its statement. Under those settings the formatter bin-packs the `Values` arguments up to two to a line and reflows the `cases` array into longer aligned rows.

I'm not going to hand-edit toward some other style or add formatter-off markers around these tables. The goal is that the formatter's own output is the checked-in text. Hand-tuned tables would drift again on the next run. So I apply the formatter as configured and keep what it emits. The companion source file gets the same treatment, which is where the split case labels and the wrapped ternary and lambda come from.

A few things need care even though this is whitespace only. The trailing `// X first` comment has to stay attached to the `HotCase{"99", "-5", ...}` entry. That case is the one showing the X warning wins when both coordinates are bad, and the comment explains it. The order of the `HotCase` values must not change, because the instantiated test names are indexed by position. The `cases` array must keep all six title, bits and enabled triples with their values intact. The title and the bits are what the loop feeds to `OptimizeListEnabled`, and `c.title` is what its failure message prints.

No test needs to be added or changed, since behaviour is untouched. What has to hold is that the suite compiles and every existing case still passes exactly as before. A second formatter pass over these files should then produce no further edits. That idempotence is the real check that the layout is settled. Other sources in the project are probably affected by the same settings shift and still need a look.